The whistling voice's sub-block API leaves the engine too much to do. Today the engine has to know the whistle's internal step order: which filters run between prepare and scale, and which run before finish. It also owns the parameter handling for the whistling's keys. The whistling header should describe its own per-sub-block schedule and register its filter passes itself. It should also own the setting of its parameters, the same way the other wind voices are being reworked, so the engine treats all the voices uniformly.

At present vantora_whistling_prepare draws white noise into out, steps the bounded walk, mixes it with the wind speed through the coupling, and redesigns the whistle filter and gain. After that the engine has to know, by convention, that it must run the noise shape and the whistle filter, then call scale, then run the band filter, then call finish. That ordering lives only in a header comment and in the engine. I'm replacing prepare with vantora_whistling_draw, which takes a wind_passes reference. After the walk and the gain memo, it joins the shape resonator and the whistle filter into the shaped pass and the band filter into the band pass. Each voice then declares its own filter chains, rather than the engine hard-coding them per voice. I'm doing the same for backflow, squalls and gusts. Keeping the separate scale and finish steps preserves the ordering: gain after the shape pass, level after the band pass.

I'm also moving the parameter mapping into vantora_whistling_set. It switches on vantora_param, stores x (q maps to 18x + 2, and the shape is a choice taken from n), and returns false for any key that isn't the whistling's. That lets the engine try each voice's setter in turn. The engine's call sites and its old parameter switch need updating, and I'll probably need to look at whether wind_passes runs the joined passes in the order the header now documents. A test should check that draw plus the joined passes matches the old prepare-then-engine output sample for sample. It should also check that the setter rejects keys that belong to other voices.